Every click or key press in the game feels slow, because afterwards the accessible names of every cell, display and status box on every player's sheet are rebuilt. Only the acting player's sheet, and the next player's when the turn passes, can change. Clicks should respond quickly, and screen readers should still get correct names.

Today TApp::Describe() loops over all PlayerCount sheets. For each one it runs ForSections with section.Describe() and then sets the accessible name of DiceField[p]->Group2 to "<name> ist am Zug". Dispatch calls it after every event that isn't returned early, so a single click pays for every player's sheet. I'll split the per-player body into Describe(int player) and have the loop call it. Then Dispatch can describe only the player captured before the switch, plus CurrentPlayer if the turn moved. Menu actions keep the full pass, since a new game touches every sheet. The overload returns early for a player outside 0..PlayerCount-1, so a stale or unset CurrentPlayer does nothing.

It needs a declaration in the header. The helper-side speedups, such as cached ColumnName strings, cheaper GetText and the die-image cache, go along with it. A test should check that after a click, the clicking player's and the next player's names match what a full Describe() would produce, and that an out-of-range index is ignored.